Nested modal menus do not nest their input. When a modal menu opens another modal menu, only the first one sets aside the running macro and the queued text. Closing the inner menu then ends nested input for both: the outer menu's suspended macro and saved queue come back while the outer menu is still waiting. Each modal menu should have its own level of nested input, and closing one should restore only what was current when it opened. The innermost menus should close first. Callers that end modal input as a whole should still unwind everything.

Today modctx keeps one context at most. On entry it returns at once when the 0x4000 bit in pflags already matches the request. So a second modal menu, opened while one is open, pushes nothing. On leaving, it pops the top Ctx if there is one and clears the bit unconditionally. With menu A modal and menu B opened modally from it, closing B calls modctx(0). That pops A's saved context: the suspended macro is restored with popmac and mreopn, and the saved queue is joined back. Nested input is then marked as over, while A is still on screen expecting its own input. Closing A afterwards finds the bit clear and does nothing.

The Ctx records already carry a link and ctxtop already chains them, so the stack itself can be deep. What is missing is a way to ask for one level. I will split the body into a pushctx that saves macmod, maclev, frmadr and any pending dfltq into a fresh block, and a popctx that restores the top one. popctx keeps the existing merge rule: text queued meanwhile runs first, then the saved text, and the joined block is taken before the old blocks are freed. I will add a MODNEST bit to the argument instead of changing what plain 0 and 0x4000 mean. With MODNEST, entry always pushes and leaving pops exactly one level, clearing the pflags bit only when ctxtop reaches zero. Without it, entry stays a no-op when already nested, and leaving unwinds every level before clearing the bit. That keeps the whole-mode callers working, and they may need a look to confirm they expect the full unwind. I prefer this to counting entries inside modctx. A counter would not tie a level to the menu that opened it, and the saved queue and macro belong to that level.

The menu side has to change with this. menucmd records each modal menu it opens in a modals list and enters with 0x4000 | MODNEST. GeTMNu, closing a modal menu, first closes every modal menu that opened after it, innermost first. It then leaves with MODNEST, so the levels come off in the order they went on. endmodal likewise works through modals from the back, and mnureset clears the list. Without the ordering, closing A while B is open would pop B's context on A's behalf.

There are several edge cases. popctx must tolerate ctxtop at zero, because a nested leave may come when nothing was pushed, for example after a failed push. A failed getstk in pushctx returns -1 and leaves pflags alone. A saved queue whose blk or len is not positive only recomputes qflag from what is pending now. If the joined block cannot be had, the queue is left as it was. I should check whether the saved block then leaks, since that path stays as it is. A non-nested leave when the bit is already clear still returns 0 without touching anything, as before.

The other edits that go along with this, in the editor, the dialog widget checks and the Ctrl-C check in menucmd, are independent of this function.

A test should open modal A from a macro with queued text, then open modal B from A. After closing B, the pflags bit should still be set, one context should remain, and the macro should still be suspended. Closing A should restore the macro and run the newer queued text before the saved text. A second case should close A while B is open and check that B closes first. A third should call modctx(0) with two levels pushed and see both restored and the bit cleared.